The equalizer source does not follow the project's formatting style, and neither do several neighbouring audio files. Some statements run past the line width the rest of the code keeps to. A one-line constructor body sits next to functions written in block form. The trailing comments in the lane-summing sequence of MixBands do not line up. A formatter run over the tree would rewrite these spots, so the next real change to the file would carry unrelated noise. The file should match the shared style, with the generated code and audio output exactly as they are now.

The file holds the band filter loop, MixBands and the EqualizerFilter members. In the filter loop the s2 update is one long statement. MixBands builds its offsets vector with a _mm_setr_epi16 call whose arguments wrap oddly under the opening. Its three weighted products are each a single long line of nested _mm_srai_epi32, _mm_madd_epi16 and unpack calls. The adds that form the summing tree carry trailing comments naming which lanes fold onto which ("1 += 0, 3 += 2, …", "9 += 8", "7 += 3"), but those comments start at different columns. The constructor is written on one line as `EqualizerFilter::EqualizerFilter() { bypass_ = true; }`.

None of this is a bug. The trouble is that these lines are not in the shape the project's formatter produces. Its configuration probably sets a column limit near 100 and keeps out-of-class function bodies off a single line. Until the file is brought into that shape, any edit near these lines gets mixed with whitespace churn. The same holds for the resampler, the gain-control and voice-activation filters, the resampler table header and the preset interface. I will bring those into line at the same time so that one formatter pass leaves the tree unchanged.

I will break each long line where the formatter would. The s2 assignment breaks after the equals sign. The offsets initializer moves to its own line with the _mm_setr_epi16 arguments lined up under the first one. Each weighted value breaks after its equals sign. I will pad the tree comments so they start in one column, and give the constructor a block body. I could hand-wrap the lines more compactly, or keep the one-line constructor as a local exception. But a layout the formatter does not agree with gets undone on its next run, so matching its output exactly is the only result that lasts.

The main risk in a pure reformat is changing meaning by accident. I have to check a few things on each wrapped line. Each intrinsic must keep the same arguments in the same order. The unsigned casts in the s2 expression must stay where they are, since moving one would change which operations wrap. The shift counts of 11, 16, 32 and 8 must stay as they are. In the summing tree the lane comments must remain attached to the statements they describe, since only the padding should move. In the preset header I need to keep the vtable slot comments with their declarations, because the slot numbers there are documentation that matters.

Nothing else needs to change. Indentation and line breaks do not affect any header, signature or caller. Still, the project has to build after the edit, and every function should compile to the same code.

For verification, running the formatter over each touched file afterwards should give no further edits. That check is what stops the problem from coming back. Behaviour should be pinned by feeding the equalizer a fixed block of 16-bit samples at several gain and preamp settings and comparing the output sample for sample with the output from before the change. MixBands deserves particular care because its SSE path saturates at 16 bits and clamps the final sum. The resampler and gain-control paths touched alongside should get the same before-and-after comparison, and any existing tests should pass unchanged.